The register windows drop a row being edited without warning: pressing Esc, clicking "Sair" or closing the frame discards what was typed. They should ask first. Their fields are also too narrow. A law number of 1188 has been read as "188". Each field should show the longest value it takes in full. On a small screen the fixed window size can hide the bottom buttons, and those must stay reachable. A lookup should open on the row that matches the field's current value. Each window should carry its own title rather than the shared one.

Today the register dialog sizes itself to a fixed 900 by 600. Its main layout stacks the title, the top row, the form with its extra panel, the list and the bottom bar directly. The window title is only set when the dialog opens, in abrir, and it comes from db::TDM::CaptionForm(), so every register shows the same caption. Nothing sets the widths of the line edits, so the grid layout squeezes them. A code field can end up cutting off a digit. Leaving goes straight to QDialog::reject, whatever editando_ says, so a half-typed change simply disappears.

For the leaving problem I override reject rather than closeEvent. Esc, the frame's close and probably the "Sair" button all end in reject. closeEvent alone would miss Esc. When editando_ is set, I ask through messenger() with a Yes/No confirmation: "Existem alterações não confirmadas.\rDeseja descartá-las e sair?". On No I return and leave the edit and the window as they are. On Yes I call cancelar() so the dataset is rolled back properly, then call QDialog::reject. When the user is only browsing, nothing is asked.

For the widths I add alargaCampos, which runs at the start of abrir and not in the constructor. The subclasses probably fill ligacoes_ after the base constructor, and the font is settled by show time. For each QLineEdit binding I measure a sample string with the edit's fontMetrics. A Valor field uses "-999.999.999,99", the widest amount it shows. Any other field uses its maxLength in '8's, capped at 10. I add a fixed allowance for frame, margins and cursor on top. The cap matters because an unset maxLength is huge and long texts should scroll inside the field, not blow up the window. Wider fields make the window bigger. So I put the title, top row, form and list into one content widget and wrap it in scrollingPane, leaving the bottom bar outside so it stays in view. The initial size goes through resizeWithinScreen. The list gets keepCaptionsWhole. These are the same helpers the config window is moving to from its hand-built QScrollArea. The title is set once in the constructor from the titulo argument, trimmed.

For lookups, pesquisa now takes Pesquisa by value so it can fill p.atual with the current row's value of the first bound field. It does this only when the dataset is active and has a row, meaning it is non-empty or in Insert, and only when there is at least one field. The default picker then calls setAtual with the first column, so the search window starts on the matching line. The fornecedor picker is untouched. The dataset reference moves up to the top of the function because it is now needed before the picker runs.

formatMoney now comes from base/money instead of the reports layer's band_stream header, so this UI code no longer pulls in reports. I still need to check that the other callers of the old location keep compiling.

Tests should pin down three things for leaving. With the answer No, Esc while editing shows exactly that title, text and YesNo buttons, and the window stays visible, still editing, with the typed text. With Yes, "Sair" closes the window and the typed description is not in the table. While browsing, Esc closes at once with no message. For widths, each "ed" field in the debt, movement and complement windows should be at least as wide as its longest sample plus a small margin.